The DES file tests are longer than they need to be and check less than they should. The round-trip test only confirms that load reads back what save wrote. A mistake made the same way in both directions would still pass, so the bytes on disk for each format version are never pinned. A local comparison helper exists only to cover vocal codes, which the shared description string leaves out. Small cases such as control data and a missing file sit in their own tests. I want a shorter suite that pins the exact on-disk output of both versions and compares DES through one description that includes vocal codes.

Right now `RoundTripsInBothVersions` saves a DES in version 1 and version 2 and loads it back. It checks that init comes back as 0, the DES is valid and state 0 is reached. Equality goes through the file-local `expectSameDES`, which asserts equal sizes, compares `test::describe` strings, and then loops over states comparing `vocal`. That loop exists only because `describe` prints states, edges and marking but no vocal codes. Nothing checks the bytes of a non-empty file. A field written and read in the wrong order, or a packing error made the same way in both directions, would survive the round trip. The empty DES is the only case pinned byte for byte.

For the bytes, I'll compare the saved file against stored reference files, one per version. I'll pick the one to use with `version == 1 ? "V1.DES" : "V2.DES"` and load it through `test::golden`, which reads from `KAV_TEST_DATA`. The other choice the file already offers is to build the expected content with `Bytes`, as the empty-DES test does. That is readable for the empty case, but for a DES with transitions, markers and vocal codes the chain gets long and ends up repeating the writer's logic. A reference file is a fixed artifact that anyone can inspect. Both files have to be produced once from a known-good save and reviewed. The build also has to define `KAV_TEST_DATA` and ship the files, and that setup still needs a look.

For equality, I'll make the shared `describe` print vocal codes rather than moving `expectSameDES` into support. It will append " | vocal s:v" entries only for states whose vocal is non-zero. A DES without vocal codes keeps exactly the string it has today, so existing expectations such as "3: 0-5->1 0-5->2 | marked" still hold. A vocal mismatch will show up in the same readable string diff as everything else. The round trip then becomes a single `EXPECT_EQ(describe(back), describe(des))`, with the actual value first.

`DatFilesCarryInitMinusOne` and `MissingFileIsNotMalformed` are a few lines each and are really about load and save behaviour around a round trip. I'll fold them into the end of the round-trip test with a comment. That test will save control data to C.DAT with init -1, expect init -1 back, compare descriptions, and then expect `LOAD_MISSING` for NONE.DES. The missing-file check reuses `back` and `init` after the earlier load. That is fine, because the test only asserts the return code.

The rest is tidying. `using namespace test;` replaces the per-name using-declarations, as the sibling test files are doing. The long one-call-per-line `Bytes` chains in the empty-DES, version-1 and unsorted-transition tests become a few dense lines. The empty-DES and version-1 tests each get a short comment, so the explanatory notes that lived on single calls are not lost. The bytes themselves must not change: the size 40 value, the 0xFF00AA55 magic, the terminators, and the packed `(3u << 22) | 5u` word.

The tests should pin a few things. The exact file bytes for versions 1 and 2 must match the references. Description equality must include vocal codes. Init must come back as 0 for DES files and as -1 for control data. A missing file must give `LOAD_MISSING`. The existing byte-level, sorting and permission tests stay as they are.